When a process that has already drawn entropy forks, the child's reseeds repeat the system bytes the parent gets next, and two children forked from the same parent repeat each other's too. A kernel generator reseeded in a forked worker can then follow the same sequence as its parent or its siblings, which defeats the point of reseeding. Every process, whether parent, first child or later child, should get its own system bytes in each entropy collection, and successive collections within one process should keep differing. The test suite should check this across real fork() calls.

TAVRCLCRNGEntropyDataCollect fills a kEntropyBufferSize buffer, and bytes 8 through 63 of it come only from the system, with no timer sample landing there. The symptom suggests those bytes come from a pool inside the collector that is seeded once and then advanced in process memory. fork() copies that memory, so a child starts from the same pool state as its parent and hands out the bytes the parent would have produced next. Each sibling forked from the same parent starts from that same state, so they match one another as well. The timer bytes elsewhere in the buffer probably differ, but they are too thin to count on, so I judge the system part on its own.

The collector probably has to notice that it is running in a new process, most likely by remembering the pid it was seeded under and reseeding when getpid() disagrees. An atfork handler is the other route, but a pid comparison at the moment of collection holds no matter how the fork happened and needs no registration. I still need to look at where the pool is initialised and whether other callers reach it without going through the collection function. Clearing the copied state in the child, not just mixing into it, keeps siblings from sharing it.

The test should seed the parent's pool before forking, since an unseeded parent hides the problem. It then forks twice, and each child writes its 56 system bytes back over a pipe and exits with _exit. The test compares the two children with each other and with the parent's next collection, and it also checks that two back-to-back collections in the parent differ. A short read or a bad child exit status has to fail the test, so that an empty result cannot pass as "different".